Iw and Fw.d can be written in place in two ways today. One takes the width and decimals as arguments. The other is a template that takes them as template arguments. It writes the same text several times faster, but only for layouts fixed at compile time. So the writers of long records, and the test harness, must pick a spelling or branch on the layout. I want one in-place form that is just as fast whenever the layout is constant at the call. The appending forms should produce the same text through it. Tests should still prove that every field is exact.

The header now offers four ways to get an Iw or Fw.d field. The appending i() and f() have their own code. The runtime in-place forms are i_into(field, value, w) and f_into(field, value, w, d). The template forms are i_into<W> and f_into<W, D>. They are limited by static_assert to Iw with w from 1 to 8, and to Fw.d with d up to 7 and up to 8 characters before the point. They fall back to the runtime form for signs, asterisks and out-of-range values. The table and result writers call f_into<12, 5>, f_into<8, 3> and i_into<5>. The formatting harness tests w == 5, or w == 8 && d == 3, or w == 12 && d == 5, just to route to the template. That speed only reaches whoever spells the layout as template arguments, and the branching in the harness shows how awkward that is.

Making the templates broader would not fix this, because the split would remain. Instead I want i_into and f_into with their ordinary runtime signatures made inline in the header. Each holds the word-at-a-time path and guards it with plain checks on w, d and the value. When the arguments are constants at the call, as they are in the long writers, the compiler can fold those checks away and keep the speed. When they are not, the word path still serves the common narrow fields. Everything else goes to out-of-line general writers in detail. These are the present runtime bodies, renamed: signs and asterisks, wide fields, many decimals, large and non-finite values. The appending i() and f() become inline too and append through i_into/f_into. The long-digit fallback of f() moves into an internal fixed_text helper that f_general calls. The old fixed_digits helper goes away.

This changes what the tests can mean. Today they compare placed_f against appended_f. Once f() appends through f_into, that comparison checks the function against itself. So the reference becomes the general form. I add general_f and general_i helpers that call detail::f_general and detail::i_general through the same placed harness. Then both the in-place and the appending results are checked against them. That way the word-at-a-time path is proven against the digit-by-digit path, and the appender is proven to add nothing around the field.

check_layout and check_integer_layout keep their template parameters. They now call the runtime forms with W and D, which are constants at the call. This exercises exactly the folded case the writers rely on: F8.3 and F12.5 most, plus the edges of the word forms' range. The header comment mentions one and two words, no decimals, d = 7, and eight characters before the point. I should read the rest of the check_layout calls to be sure they stay inside what the word path is meant to cover.

The edge cases to keep pinned down are the fixed lists already there. They cover w from 0 upward, where w <= 0 writes nothing, and d = -1, which gives asterisks. They cover negative zero, and small negatives that round to zero and must keep the minus sign. They cover values around each power of ten, where the digit count changes, and the int64 extremes. The random sweeps mix magnitudes through random_value. The fixed loops over w up to 64, and up to 24 for integers, now also check the appending form against the general one.

Outside the test file, the writers switch to f_into(p, v, 12, 5), f_into(p, v, 8, 3) and i_into(p, v, 5). The harness loses its dispatch on layout. The header comments need rewriting so that they describe a single in-place form. I still need to look for any other callers of the template spellings, since those would stop compiling.